When the RPC trace log is set to a path that cannot be written, its lines are lost and nothing tells the user which file failed or why. This happens when a parent folder is really a file, when a folder sits at the log's name, or when a FIFO there has no reader. Standard error should say so once per log path, naming the path and the system's reason, so someone reading a run can see why the trace log is empty or missing. It must not repeat for every line.

Today, when a log path is set through setThunkLogPath, rpcLog and rpcError try to write to that file. The existing link-and-FIFO test shows the open never waits for a reader. It probably opens without blocking, so a FIFO with no reader makes the open fail with ENXIO. When the open fails, the line just disappears. Only the no-path case reports anything, by sending each line to standard error. That leaves a configured but broken log looking the same as a quiet run.

I want a single notice on the first failed write: "!!! [S] Cannot write the log file <path>: <strerror text>; its lines are lost !!!". Later failures for the same path stay silent. I don't want to send every lost line to standard error, as the no-path case does. The user asked for a file, and echoing a busy trace there would flood the terminal. The reason text comes from errno at the failed open, and I need to check that nothing in between overwrites it.

The "once" state has to be tied to the path, not to the process. The test sets a new path for each case and expects a fresh notice each time, so setThunkLogPath must reset it. The test pins three causes, each with its reason text: a file where a folder should be ("Not a directory"), a folder at the log's name ("Is a directory"), and a FIFO nobody reads ("No such device or address"). For each case it checks that the notice is the first thing on standard error. It also checks that no second "Cannot write" follows, across two rpcLog calls and one rpcError. The test needs the cstdio and functional headers. This matches the logger, whose initLogFile failure message now also carries the path and the reason.